On the smallest screens, menu text overflows its row. A scaled font's line can be taller than the row, and some captions run wider than their column, spilling into the neighbouring control or past the row's edge. Each menu caption should instead drop to a smaller font that fits both its row's height and its width.

Today every menu control (MenuLabel, MenuButton, MenuToggle, MenuSlider) calls DrawText with its own textSize and the scaleText flag. The painter raises that by its font step, and no check is made against the row's height or the width the text has. On small screens that breaks, probably because rows are short and columns narrow there. So I want one shared helper in MenuStyle that starts from the font DrawText would pick: textSize plus painter.fontStep, clamped to Painter::FontCount - 1. From there it steps down while GetLineHeight exceeds the row height or MeasureString exceeds the room, and stops at font 0. The callers then pass that font with scaleText false.

Putting the check in DrawText itself would not work, because it doesn't know each control's room. That room differs by control. The toggle is bounded by its check box icon and the slider by its "<" button. Two-column buttons use twice the distance to the nearer edge. Single-text rows need a second helper: the full width when centred, or width minus the margin otherwise. Slider values that still don't fit in font 0 fall back to the small font. A test should pin that a long caption in a short row drops to a smaller font and bottoms out at 0.